The tests build bare data modules that carry none of the program's registers, so the company table's own delete question and the sales rules are missing unless a test installs them by hand. The tests should run against modules with every register installed, as the program does.

The staff screens fixture holds a plain db::DatabaseModule, and so does the test where a new account logs in with the rights from the access screen. A bare module has no registers installed. Other suites work around this, for example by calling InstallSalesRules on a second connection, but that is easy to forget and it leaves the tests running against something other than what the program runs. I want one test helper, a module that comes with every register already installed, and I want each suite to use it. In this file that means swapping both the fixture member and the login module, and adding the support include.

Elsewhere the manual InstallSalesRules calls go away. The screens test has to expect the company register's own question, "Slette firmaet «Beta AS»?", in place of the common one. The login test's progress messages for Kontoer and Posteringer move earlier in the list, probably because of the order in which registers now open their tables. The tests here should still pass unchanged with the new module.